The helper that auto-answers the tool's modal dialogs in tests lives as a private class inside this one test file. Other test files need the same behaviour, so it should be usable from any test instead of being copied into each one.

Today this test file defines its own ModalCatcher. Its constructor installs a hook with BaseDialog::setModalHook. For every modal dialog, the hook collects the non-empty texts of the dialog's QLabel children into texts, increments seen and closes the dialog with done(0). The destructor clears the hook by setting it back to nullptr. Nothing about this is specific to this file, so keeping it here means other test files would have to copy it.

I plan to move the class unchanged into a shared test-support header under an apptest namespace. Here I replace the local definition with a using-declaration for apptest::ModalCatcher, so the existing tests keep working without edits. The file then needs to include that shared header, and probably the build has to pick the header up as well. The behaviour has to stay exactly the same: texts, seen, answering with done(0) and resetting the hook on destruction. The existing tests in this file should pass unchanged and are enough to confirm that.